The start-time benchmark only measures how long a program takes to run to its exit. A windowed program does not exit by itself, and for it the time that matters is how soon its first window actually draws. I want the tool to time, under X, each program from its launch to its first drawing into a window, then end the program and go on to the next round. Reporting only medians also hides how noisy the runs are, so each program's fastest and slowest times should be printed as well.

Today each round forks the program, sends its stderr to /dev/null, execs it, and waits for it with wait4. The run counts only if the program exits normally with status 0. The elapsed steady_clock time from just before the fork is recorded, along with ru_maxrss as the peak, and at the end one line per program gives the median ms and median peak KiB. This works for a command that finishes. A GUI program sits in its event loop, so wait4 never returns, and even if I made it quit, "time to exit" is not "time until the user sees a window". Comparing start-up changes, such as loading printing only at first use, needs the second number.

The program cannot report its first paint on its own without being changed, and I want to time unmodified builds side by side. So the measurement comes from a shim loaded through LD_PRELOAD (first_drawing.so), which notices the first drawing into a window and writes a timestamp. The tool gets a path to that shim as an option. When it is empty, the timing and exit behaviour are as before. Watching the X server from outside would be possible, but it is coarser and harder to tie to one child.

For the channel I make a pipe per run with pipe2 and O_CLOEXEC. In the child, after the fork, I clear FD_CLOEXEC on the write end only, and pass its number in FIRST_DRAWING_FD together with LD_PRELOAD. The read end still closes on exec. The parent closes its copy of the write end right away. Otherwise a child that dies before drawing would never produce end-of-file. The shim writes one 64-bit nanosecond count, and I take it to be on the same monotonic clock as steady_clock. I subtract the start's time_since_epoch in nanoseconds. That agreement with the shim is something the shim must keep. Note that setting LD_PRELOAD replaces any preload the caller already had.

The parent polls the read end for up to 60000 ms and accepts only a full 8-byte read. A child that dies first makes poll return with a hang-up, and the read then gives 0, so that run fails the same way as a timeout. Either way the child gets SIGTERM. On failure I print that it drew nothing, reap it with waitpid, and exit 1. On success, wait4 still reaps it and supplies ru_maxrss, which now means the peak up to the kill rather than over a full run. Since the program is ended by a signal, the exit-status check must apply only in the old mode. In shim mode a failed wait4 is still an error. The elapsed-time computation moves so that it only overwrites ms when there is no shim.

For the spread, I print a second block with one "<fastest> <slowest>" line per program, using min_element and max_element over the times. I put it after the median lines so that anything already reading the first lines keeps working. The header comment must describe the new option, the SIGTERM ending, and the extra lines, and the includes need poll.h and signal.h.

A test should pin down several things. Without the option, exit behaviour is unchanged and the median lines come first as before. With the shim and a program that draws, the reported time is positive and below the time to kill it, and fastest ≤ median ≤ slowest. A program that exits or hangs without drawing makes the tool fail with the "drew nothing" message rather than hang or record a bogus time.